The editor app tests are slow because each one starts the whole app and draws frames. Two of them cover one short session between them. One paints a palette tile on the map, checks that it matches the palette, and checks that it fades once the wall layer is active. The other breaks a rule on the wall layer, expects it listed and tinted red, and expects it cleared by undo. They should become one scenario that keeps every check, so the suite pays for one start instead of two.

Today there are two tests with separate setups. The first starts the app, switches to layer 1 with the 1 key, picks the palette tile at 40, and paints cell (10, 10). It checks that the painted square matches the palette square and that the plain ground at (11, 10) differs. It then presses 2, draws, and expects (10, 10) to look faded. The second test starts the app again and expects "Checks: all rules kept.". It draws, samples the pixel at (0, 12), presses 2, and right-clicks that cell. It expects a second check line naming "(0, 12)" and a reddish tint more than 40 above the earlier red-minus-green value. It then undoes with ctrl-z, draws, and expects the all-kept line again.

Both tests already pass through the same step: switch to walls. So I'll fold the rule check into the first test rather than keep two starts. The initial "all rules kept" check moves to just after start(). The before pixel at (0, 12) is taken once the painting checks are done. The single switch to layer 2, the right-click and the one drawFrame then serve both the fade check on (10, 10) and the red-tint check on (0, 12). That removes the old standalone press-2-and-draw step.

Edge cases matter here. The before pixel is now sampled after (10, 10) has been painted, so I'm relying on that paint not touching (0, 12). I'm also dropping the drawFrame after undo, which assumes the check lines update when the edit is undone, not when a frame is drawn; I should confirm that in the app. The name has to describe both behaviours. The combined test must still pin down that painted matches palette, the fade on another layer, the listed cell, the red tint margin, and the recovery on undo.